The GFS sample test proves that imported and converted values match ecCodes, but nothing checks the picture that `inspect_work_file png` draws from that real data. A wrong title, a poorly chosen colour scale or a missing or misplaced coastline would go unnoticed. The test should also confirm that the 850 hPa temperature picture of the sample is right. Its title should name the field, the data time and the grid. Its scale ends should be sensible. The coastline should appear wherever the land-sea mask changes. Its text should be legible when OCR is available.

Today the test reads the work file into `work`, compares sampled values against ecCodes through `work_value`, and checks the verdict text that names the first NaN. The `png` subcommand is never run on this file. Real data is where a picture is most likely to go wrong: real value ranges feed the scale, and a real land-sea mask draws the coastline. I want this check in its own helper, `expect_picture_of_real_data`, called after the verdict assertions. The helper takes the temp dir, the bytes and `lm`.

The text parts are straightforward. I run the tool with `t:850 --output coast.png` and parse its printed line with `parse_png_line` from the picture-check support header. I then expect the exact title "Temperature at 850 hPa (K), 2011-01-15 12 UTC, 144 x 73 points". The date comes from the `gfs_2011011512` file name. A companion sample test pins the other side: a name without a date gives a title without one. For the scale, the field runs from 240 to 303.1 K. Steps of 5 would need 14 ticks, so I expect a step of 10 and ends of 240 and 310. That makes the tick choice part of the contract.

The coastline is the hard part. Looking for a coastline colour directly would tie the test to styling and to the temperature fill underneath. Instead I make a second work file that is identical except that every mask value is 1.0, meaning land everywhere. The mask field starts 5·lm fields into the file, each field being 73·144 four-byte floats. That is probably where the converter places it after the level blocks, and I should confirm this against the writer before relying on it. The data and scale are the same, so the only difference between the two pictures should be the coastline. I copy the `.gdsinfo` file next to the new file so the tool accepts it, then draw `land.png` and decode both with `decode_png`. The sizes must match before I compare pixels.

For each pair of horizontal neighbours whose mask values differ, the line should pass halfway between their centres. On screen that is x = map_x + (i+1)·cell_w. Rows are stored south first, so y uses 72 − j + 0.5 cells from the top. Rounding and line width make a single pixel fragile, so I count a crossing as drawn if any pixel in the 3×3 block around it differs between the two pictures. Several things can still miss: antialiasing, a segment hidden under the frame, a crossing near a tick. So I require 95% of crossings to be drawn rather than all of them. I also require more than 300 crossings so the check cannot pass on an almost empty mask. I only look at `i + 1 < 144`, which skips the seam between the last and first columns. Vertical neighbours are left out too. The horizontal ones already cover the coast well enough.

OCR is optional on build machines. When `have_ocr()` is false the helper returns after the pixel checks. When OCR is available I look for the title words, including "UTC," with its comma as OCR splits it, plus the ticks 240, 270 and 310. The search uses `std::find`, so the file needs `<algorithm>` along with the picture-check header.

Together these pin down the title format with a date, the tick choice on real data, and a coastline drawn at nearly every mask change. If the mask offset is wrong, the crossing count or the drawn ratio should fail rather than pass quietly.